The disc-burn settings still block the message thread on the drive. Building the write-speed choices falls back to asking the burner for the inserted disc type and its write speeds whenever no drive watcher has reported a medium yet. This happens right after a drive is chosen and again after a burn or erase session ends. A slow or settling drive then freezes the UI. The speed choices should never wait on the drive. Until the medium is known they should show the format's generic speeds, and then switch to the medium's own speeds.

Today getIntChoices for kWriteSpeed uses m_bObservedMedium to decide where the speeds come from. When the flag is set it uses the watcher's disc type and speeds. Otherwise it calls m_burner->GetInsertedDiscType() and GetAvailableWriteSpeedsKbps() on the calling thread. resolveRestrictions clears the flag on a drive change, so the very next query hits the drive. The sheet's exportEnded reopens the drive itself and does nothing about the medium, so stale or blocking reads follow there too.

I'll drop the flag and treat kDiscTypeNone as "nothing seen", which gives the generic table. A new public reopenChosenDrive will forget the medium, refresh the speed choices and open the drive. Both the drive change and exportEnded will use it. After OpenDrive, openChosenDrive will call a private lookAtMediumLater that asks the burner's new LookAtMediumLater to look on its drive worker. Its answer reaches setObservedMedium on the message thread.

The catch is stale answers. A look started for the previously chosen drive could land after a new choice. Each look therefore gets a number, m_lastLook, and only the latest number is accepted, guarded by the alive token in case the settings object is gone. I can't put the medium read on the reload thread instead, because opening must not wait on a look. The burner header says its locks are arranged for that.

Tests should pin down three things. The generic table appears before the look answers. The drive's speeds appear after pumping messages. A watcher report of no medium, or of a DVD on a CD format, falls back to the generic table.